The demo pivot's row criterion takes raw dates and formats them into SQL itself. That forces the definitions file to depend on the date-literal helpers and ties the shared header to QDate. Callers (tests and the benchmark) should supply the period bounds already as SQL date literals.

Right now DemoPivot::criterion accepts two QDate values and calls FormataDataSQL on each while building the "DT_MOV BETWEEN … AND …" clause. So the definitions source includes common/date_literals.h, and the shared header pulls in <QDate>, only for that. I want criterion to take the start and end as ready-made QString literals. It then just concatenates them, and date formatting stays with whoever picks the period.

The rest of the clause keeps its text as it is: CD_EMP = 1, the IN list of branches, and VLR_LANC > 0. The header comment should now say the dates are SQL literals. Both includes can go. Every caller must wrap its dates in FormataDataSQL, including the month pivot test with kStart and kEnd. The benchmark probably calls criterion too and still needs a look. The test should still check that the opened rows' recordCount matches the review search, which shows the clause selects the same period.